The content checker needs to report problems in scenario files by line number, but the interpreter gives no way to see each line it takes or where that line sits in its file. Outside observers should get every interpreted line with its 1-based number, without the game itself depending on it.

Today interpretLine moves CurrentLine into a local, then reads ahead into CurrentLine, either the next line from the file or the made-up end-of-file marker when Eof is true. Nothing counts lines. Fom already has a trace hook for scenario, picture, wish and title events, so a second optional std::function, lineTrace, fits the same pattern. It is called with the number and text of the line just taken, before the line's effects run, so an observer sees the line even if its command then ends or switches the scenario. I keep a counter, lineNo_, as a member that gives the number of CurrentLine.

StartScenario has two paths to lbl_Click. One is the failure path, where CurrentLine becomes ">end" or "". The other is the normal path after the first LineInput. Both must set lineNo_ to 1 first. interpretLine reports lineNo_ and then increments it. Because of that, the synthetic end line counts as one past the last real line. That matches what the header comment promises. A test should check that the numbers run from 1, restart on each StartScenario, and that an empty file's single "" line is reported as line 1.